Two source files each carry their own copy of the logic that decides whether our custom malloc override is enabled. Each copy turns it off under AddressSanitizer and declares the glibc `__libc_*` allocator entry points. The copies already differ, since only one declares `__libc_memalign`. I want a single shared definition so the two cannot drift further apart.

Right now this file works out SENDRA_OWN_MALLOC on its own. It sets it to 0 when `__has_feature(address_sanitizer)` is true or when `__SANITIZE_ADDRESS__` is defined, and to 1 otherwise. It then declares `__libc_malloc`, `__libc_free`, `__libc_calloc` and `__libc_realloc` inside `#if SENDRA_OWN_MALLOC`. The other file repeats the same detection and also declares `__libc_memalign`.

I'll move the detection and the extern "C" declarations into one shared header, OwnMalloc.h, and include it in both files before their `#if SENDRA_OWN_MALLOC` blocks. The header should probably declare the full set, memalign included. Declaring it here too is harmless even if this file never calls it.

One thing to check is that the header still respects a SENDRA_OWN_MALLOC value set from outside, since the `#ifndef` default allowed that. A test should build both with and without ASan and confirm the override is off under ASan and on without it.